Row and column span text such as "3:5", "$2", "A:C" or "$b : $d" is parsed separately by Worksheet::Rows, Worksheet::Columns, PageSetup::setPrintTitleRows and PageSetup::setPrintTitleColumns, each with its own copy of the same regular expressions. The copies already disagree: the worksheet swaps a reversed span like "5:3", while page setup refuses it. The A1 and R1C1 address parsing is duplicated in the same way between address parsing and the formula parser. The same text should be accepted or refused by the same rules everywhere.

Right now Worksheet::Rows(const QString&) matches a static QRegularExpression that allows surrounding spaces, an optional "$" and an optional second bound after ":". It refuses a row below 1 or above MaxRows and then orders the pair with std::min and std::max before building Area::rows. Columns works the same way, using letter groups of one to three characters, ColumnNumber, and a refusal when either number is 0. PageSetup has the same patterns but refuses when last < first. Address parsing and the formula parser also each carry their own A1 and R1C1 regexes and number readers, with small differences in bounds checks.

I want one row-span parser and one column-span parser that return an optional pair. Worksheet will just pass span->first and span->second straight to Area::rows or Area::columns. That means the pair the helper returns must already be ordered. I still need to settle whether a reversed span gets normalised, as the worksheet does now, or refused, as page setup does now. Either way, one of today's callers changes behaviour, and I should state that openly rather than let it slip in. Once both worksheet methods stop using the regex, the QRegularExpression include can go. The same applies in page setup. Address parsing and the formula parser should move to a shared address-part reader, so A1 and R1C1 corners follow one rule.

Tests should run the same strings through Worksheet::Rows/Columns and the print-title setters. Inputs should cover spaces around ":", "$" on either bound, lowercase letters, "0", MaxRows + 1, four-letter columns, a single bound, and a reversed span. The tests should check that acceptance and the resulting bounds agree between the two entry points.